The routine that adds one hub record to the device list has grown long and hard to follow. In one body it reads the connection's descriptor and strings, handles a second connection of a hub already marked, fills the new list entry, and reads the package and chip type registers. That makes it difficult to review or test any single step. I want it split into clearly named steps that can each be read and checked on their own. Behaviour must stay exactly the same: the same failures, the same logging, and the same entry contents and list count.

Today vAddRecordToList does everything inline once the device is open. It fetches the 18-byte device descriptor through ZELTFILTER0.Get_Descriptor. It parses that descriptor and sets m_strSN (or "----" when iSerialNumber is 0), the manufacturer and product strings, and the hex PID, VID, bcdDevice and bcdUSB. If the signature is marked, it turns the mark into an index by subtracting kMarkBase. When that index lies inside kMaxDevices, it writes the pair fields into that entry; otherwise it logs a warning and unreads. For a new hub it fills every field of Devs[p], reads kUsbStatus for the package and kChipRevision for the chip type, and then advances m_ucListPosition and DevNums. Each of these is a separate concern, and having them tangled together is the whole problem.

I'll cut along those seams with four private members: one for the descriptor and its strings, one for the marked pair connection, one to fill the entry, and one for the package and chip type. The first two return bool. The caller keeps control of unread() and the early return, so every exit path stays where it was. A descriptor failure still unreads and lists nothing. A bad mark still unreads. A good mark returns without unreading, as before. The list advance and the DevNums update stay in vAddRecordToList after the two helper calls, so the counter moves only when an entry is really completed. I prefer this to passing p or a context struct around: the helpers work on the members the routine already used, m_strPID, m_strBcdUSB and the rest.

The two entry helpers need the position for logging and register access. Each reads it from m_ucListPosition, which is still unchanged when they run, because the advance happens after them. That is only correct if the p used in vAddRecordToList is exactly m_ucListPosition and not some adjusted slot. I need to check how p is derived above bPartialVersionPasses before relying on this. If it differs, I'll pass p in explicitly.

The object name was a local (objectName) in the long body. In the fill step I'll take it straight from strField(record.DeviceObjectName). I believe the local was built exactly that way, but I still need to confirm it was not trimmed or otherwise altered first. The comments also move with their code: the "chip type not read is unknown" note goes above the new package/chip-type step, and the mark explanation goes with the pair step. The header needs the four new declarations next to vAddRecordToList.

Edge cases to keep intact:
- usb2 is still computed from m_strBcdUSB after the descriptor read, and it still chooses m_strPID20 or m_strPID30 in both the pair and new-entry paths.
- The chip type is still reset to kChipTypeUnknown before the revision read, so a failed read never leaves a value from an earlier scan.
- The package is still written only when the status read succeeds.
- The mark bounds check stays n >= 0 && n < kMaxDevices.

Tests should pin this behaviour so the split cannot drift. A failing descriptor read leaves DevNums unchanged and unreads. An iSerialNumber of zero yields "----". A marked connection with a valid mark sets m_strPairRootHubName, m_ucPairPortIndex, m_strPairBcdUSB and the right PID field on the named entry, and adds no new entry. An out-of-range mark adds nothing and unreads. A new hub fills its entry with the correct object name and advances both m_ucListPosition and DevNums by one. A failed chip-revision read leaves kChipTypeUnknown.